In the gas benchmark file, the setup that puts 100 particles into a Gas is written out twice. BM_GasTick has one copy and runRecorded has the other. Each copy sets the collision switch, wires up the controls, places the particles, randomizes velocities and sets the start temperature to 20. The two copies can drift apart, and then the benchmarks would quietly measure different starting states. I want one shared setup that both benchmarks use, with no change in what they measure.

BM_GasTick and runRecorded each build the same starting gas. Each one sets switches.coli, points g.controls at the switches, sets state.NumPar to 100 and calls placeParticle for indices 1 through 100. Then each calls RandomVel and ReglaTemperatura(20). The only difference is collisions. BM_GasTick picks "SI" or "NO" from state.range(0) != 0, and runRecorded always uses "SI". I will pull this into a small helper. It takes the Gas, the Switches and a bool for collisions, and the caller keeps the objects it owns. The Switches has to stay alive with the caller, because g.controls holds a pointer to it, so the helper cannot make its own.

I am passing a plain bool rather than the benchmark::State. That keeps the helper usable from runRecorded, which has no benchmark range. BM_GasTick then only turns its range argument into that bool. The order of the calls stays the same, so the random velocities are applied before the temperature rule, as they are now. Nothing outside the file should need to change. A check worth running is that both benchmarks still build and run, and that the timings for collisions on and off stay close to what they were.